json_string and quote_name are two copies of the same quoting loop. They differ only in how they write a byte that is not printable ASCII: \u%04x for JSON, \x%02x for names. The logic should live in one place so the two cannot drift apart, and output must not change.

Right now json_string builds its quoted text by hand. It backslash-escapes '"' and '\\', writes bytes below 0x20 or above 0x7e through snprintf into an 8-byte buffer as \u%04x, and copies everything else as it is. quote_name runs the same loop but uses printf_text with \x%02x. I'll make one shared helper that takes the per-byte printf format, and turn both functions into one-line wrappers. I'm choosing this over having json_string call quote_name and rewrite its output, since the format really is the only difference. Passing a format string keeps the helper simple. printf_text's 511-byte limit is fine here because each escape is a handful of characters.

Tests should pin both escape forms for a control byte such as 0x01 and a high byte such as 0xff. They should also cover '"' and '\\' escaping, the empty string giving "", and plain ASCII passing through unchanged.